Customers whose date field is empty, unreadable or stored as the 1899-12-30 placeholder show up as due on 30 December. They are counted, listed and sent reminder messages. Unset dates should never be due, for the birthday or any custom date field. A command-line tool also needs the customers due on a given day with their details, not just today's numbers.

Today the prompt store picks due customers with strftime('%m-%d', field) = today's MM-dd, plus the account check. A missing or unreadable date is stored as "1899-12-30", sometimes with a time part. strftime reads that as the 30th of December, so on that day those customers pass the filter. This affects CountWhere, TodayNumbers and FillTodayCustomers alike. I'll add one shared condition, DateIsSetCondition from the customer query code, to every one of these queries rather than filter in C++. Counting and the temp-table fill happen in SQL, so a C++ filter can't reach them. This also keeps all the paths in agreement.

The command-line tool needs more than numbers. I'll add DueCustomers, which takes any day and returns ID, number, name, appellation and the stored date in id order, under the same guard. The test fixes the clock to 30 December. It stores the placeholder with and without a time, an empty date, a non-date and a real 1988-12-30 date in Birthday and a custom field. For both fields it should check that counts, numbers and due customers contain only the real date.